The benchmark tools bench_wire and bench_link each carry their own identical copy of the code that measures process CPU time. The measurement should live in one place that both benchmarks share, so the two cannot drift apart and any fix applies to both.

Today bench_wire and bench_link each define a file-local cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), sums user and system time, and converts the seconds and microseconds to a double. The two copies are byte-for-byte the same and both pull in sys/resource.h only for this. I plan to move the function into a small shared header, cputime.h. I would keep the name and signature so that every call site compiles unchanged and the numbers the benchmarks report stay identical.

Once the function is in a header it needs to be inline, or internal to the header, so that two translation units including it do not clash at link time. Each benchmark then drops its local copy and the sys/resource.h include and includes the header instead. In bench_wire the anonymous namespace stays because QuietReporter still lives there. In bench_link the namespace becomes empty, so I remove it. The build setup for both benchmarks may need a look so that the header is found on their include path. A check should confirm that both binaries still build and that cpuSeconds() returns a value that does not go down across a busy loop.